The trace rasteriser only paints in a single solid colour. Shapes that need a gradient fill have to go through juce::Graphics, so they lose the rasteriser's speed and take a separate code path from the solid fills beside them. I want fill to also accept a juce::ColourGradient. For linear gradients whose colour changes only from row to row, the rasteriser should draw the fill itself and match the framework's gradient fill pixel for pixel. All other gradients should still draw correctly, through the framework. Existing solid strokes and fills must not change by a single pixel.

Today `stroke` and `fill` collect crossings and then call `blendCrossings` with a `juce::Colour`. That function fills two members, `source` and a 256-entry `runColour` table premultiplied by level, then walks the rows and hands each one that has crossings to `blendRow`. `blendRow` blends edge pixels with `source` at their coverage level, or fully at 255 and above. It fills the spans between crossings with the premultiplied run colour, using `set` when that colour is opaque and `blend` otherwise. This is how the framework's solid-colour filler blends, and the colour is baked into the innermost loop.

`blendRow` already works one row at a time, so a gradient whose colour is constant along each row fits without changing the crossing logic. The catch is that the framework's gradient filler blends differently from its solid filler. Every pixel takes the level as an extra alpha, a full level means a plain blend, and nothing is ever `set` or premultiplied. To match the framework both ways, I pull the per-pixel and per-span work out into a small paint policy with `startRow`, `pixel` and `run`, and template `blendCrossings` and `blendRow` on it. `SolidPaint` takes over the existing tables unchanged, and `RowGradientPaint` picks its colour from a per-row vector. A template keeps the inner loops free of indirect calls and avoids writing `blendRow` twice.

For the row colours I want the renderer's exact arithmetic, not my own interpolation, because my own rounding would drift. So I repeat its steps. I place the gradient through `scale(scale)` with the −0.5 half-pixel shift. When the transform is only a translation, I move the points and reset the transform, as the renderer does. I build the lookup table with `createLookupTable` and construct `RenderingHelpers::GradientPixelIterators::Linear` with `entries - 1`. If the iterator reports `vertical`, I call `setY(row)` and `getPixel(0)` for each row into a reused `rowColours` member.

Anything this cannot express falls back to a `juce::Graphics` on the image, with the same scale transform, `setGradientFill` and `fillPath`. That covers radial gradients, gradients with fewer than two colours, and any gradient the iterator does not treat as vertical. I also fall back when the image is taller than 0xffff rows, which keeps the per-row path away from images of that size. The `canDraw` check still comes first, so an empty or unusable image returns early as before. Since the level handed to `pixel` is only ever above zero, zero-coverage pixels stay untouched in both paints.

The header needs some matching changes. It has to declare the new `fill` overload, the private helper, the nested paint structs, the templated blend functions and the `rowColours` vector. It drops the `source` and `runColour` members. It also needs access to the framework's rendering helpers, and I still need to check how those are reached from this file. `stroke` and the solid `fill` only change in that they build a `SolidPaint` and pass it in.

The tests should compare against the framework's own output byte for byte. They should fill shapes with vertical linear gradients at scale 1 and at a fractional scale, using colours with partial alpha, and check edge pixels and interior spans whose winding level is below full. They should check that horizontal, diagonal and radial gradients take the fallback and still match. Finally, they should confirm that solid strokes and fills produce identical images to before the refactor.